The setup dialog's handlers reach their option buttons through a plain, untyped lookup by name. They then call setValue on whatever that lookup returns, so nothing checks at compile time that "Option1" or "Option5" is really an option button. I want these lookups typed, so that each handler states which kind of control it expects.

Option2_Click and Option3_Click each show frmNO and then put Option1 back to kTrue. Option4_Click first puts Option5 back to kTrue and only then shows frmNO1. All three go through me["..."], which returns a generic control. The tests are moving to typed access, such as p.control<OptionButton>(...) and p.control<TextBox>(...), which suggests the controls are now separate classes. I'll switch these calls to me.get<OptionButton>(name) and include the option button header. I could leave the untyped operator[] in place, but then this form would be the odd one out, and a wrong name or wrong type would not be caught as early.

The order of events must not change. For frmNO the error shows first and the value is restored after it. For frmNO1 the value is restored before the error shows. The walk tests check that order, along with the final values: Option1 and Option5 true, and the clicked option false. I still need to check how get<> fails when the name or type is wrong.